The CSV import reports its issues only against a single line of the file. Some problems concern the file as a whole and can involve several lines, such as the same value turning up on many of them. These need to be reported once, as a note on the whole file that lists the lines involved, not as scattered per-line reports that hide the pattern.

Today a CsvIssue carries a line number counted from 1, plus column, value, stored, a reason, a detail, an error flag and a nearest value. Nothing in it can express an issue that belongs to no single line. I am reserving line 0 to mean a note on the whole file, which avoids a separate kind of issue. I am also adding a vector of line numbers that the note names. The note's value field could hold those lines as preformatted text, but then sorting or capping them for display would mean parsing the text back, so I keep them as ints and format them when the note is shown as its value.

Next I still need to check the formatter that builds "line N: column: reason". For a line of 0 it probably has to drop the "line N" prefix and print the lines in place of the value, perhaps under a cap similar to QuotedValueCap. Any sorting or grouping of issues by line should also put whole-file notes in a sensible place. Tests should check that a whole-file note lists its lines in order, shows no "line 0", and that per-line issues print exactly as before.